Labels, push buttons, toggle buttons and cascade buttons created without a -labelString take their text from their name or from a resource file, and that memory appears to be kept each time such a widget is created and destroyed. Long-running programs that rebuild widgets, especially those translated through resource files, should stop growing.

Today the toolkit setup in openToolkit calls KwFreeRenderTablesWithWidgets after mending XmForm's delete-child, and this test fixture repeats that sequence "as the program does". That covers render tables converted for a widget, but probably not other resource values Xt converts on a widget's behalf, such as the compound string a label builds from its name or from a resource-file string. Instead of adding a second per-kind cleanup beside the render-table one, I want one mechanism that frees converted values with their widget, which render tables then fall under. It will probably need to see widgets as they are created, so the shared hook helper gets a create-hook counterpart next to KwAddDestroyHook, with the same check against adding a hook twice for a display.

The fixture must call the same function in the same position as the program, or tests would run a toolkit the program never runs, so both places swap the include and the call together. Render tables must still be freed as before. The memory bench should pin this down with no-text label, button, toggle and cascade kinds, run both bare and with a resource file given through XENVIRONMENT, showing no growth per round.